Writing a value into an INI file that is read-only on disk currently succeeds. The atomic save replaces the file anyway and silently discards its read-only protection. Such writes should fail with a permission error and leave the file untouched, the way the old profile functions refused them.

The save path in saveLines writes the new content to a sibling temporary file ending in ".tmp~" and renames it over the target. Rename needs write permission on the directory, not on the file. So a file at mode 0444 gets replaced without complaint, and it probably ends up with the temp file's mode. My fix is to check before the temp file is even created: if the target exists and either lacks the owner write bit or fails access(W_OK), return an EACCES error. Checking both covers files writable only through group or other bits, and root, where access may say yes while the owner bit is clear. This needs unistd.h. Checking up front also means no temp file is left behind.

For the test, I add a "read-only file" case to the existing failure loop. It uses the real syscalls and a per-case mode field that defaults to 0644, and the file is chmod-ed before the write. The loop's existing assertions should then pin down the required behaviour: the old content survives and nothing extra is left in the directory.